The delay's 1024 ms maximum is only honoured up to 96 kHz. Each line is a fixed buffer sized for 96 kHz, so at higher rates a long delay wraps around the line and the echo arrives at the wrong time. Both buffers also sit inside the effect object whatever the rate. The delay should give exactly the requested delay at any sample rate, sizing its storage when the rate is set and never while processing. The delay and the other effects also repeat the same parameter, descriptor and preset handling, and that should be shared rather than copied.

Right now cDelay holds lineLeft and lineRight as fixed arrays of kDelayLineLength floats, 98496 each, which covers 1024 ms at 96 kHz. SetParam turns a delay in ms into a lag of ms × framesPerSecond / 1000 frames and places the write head at (read + lag) % kDelayLineLength. Above 96 kHz that lag can exceed the line, and the modulo quietly folds it back, so a long delay comes out much shorter than asked. The cause is simple: the line's size is fixed, but the delay it must hold grows with the rate.

The rate is only known in Init, so that is where I size the lines. I take the larger of kDelayLineLength and the longest delay in frames plus one. I allocate two std::unique_ptr<float[]> there, and only when the length actually changes, so re-initialising at the same rate reuses the buffers. Init is not the audio path, so the allocation stays out of Process. I keep kDelayLineLength as the floor rather than sizing exactly to the rate. The frame counts at 96 kHz and below then stay as they are today. The extra sample above 96 kHz matters: a lag equal to the line length becomes 0 after the modulo, and a 0 ms delay returns only after the whole line. Without the extra sample the longest delay would sound the same as 0 ms. I name the 1024 ms ceiling once, as kDelayMaxMs, so the clamp in SetParam and the sizing in Init cannot drift apart. I treat a negative rate as 0 and do the arithmetic in 64 bits.

An object that has not been initialised now has no lines. Process returns at once when lineLength is 0. SetParam still stores the delay value but skips placing the write head, since a modulo by 0 is undefined. Clear becomes fill_n over lineLength, which does nothing on an empty line. Every place that wraps a read or write index changes from the constant to lineLength. I add a LineLength() accessor so tests can check the sizing.

The parameter code is the other half. cDelay, cCompressor, cStereo and cFastFilter24 each carry their own GetNumParams, GetParam with a range check, GetParamDesc, GetNumPresets, LoadPreset and often ApplyParams, and the bodies are nearly identical. A template base over the parameter count removes that copying. It takes the descriptor table, an optional preset table with its count, and whether loading a preset should also clear the effect. cDelay then passes kDelayParams, kDelayPreset1 with a count of 1, and clear-after-preset. It keeps its own SetParam, GetParamText and ApplyParams, since its ApplyParams deliberately leaves out the delay times. GetParamText uses the base's Has in place of its hand-written range check.

Behaviour I must keep: preset 0 loads every default, preset 1 loads the values listed in kDelayPreset1, any other number does nothing, and a loaded preset empties both lines. GetNumPresets still reports 2. The compressor also had its own FlushDenormal; it should use the shared one from fx/denormal.h. The other effects need the same move, and callers that relied on the effects' old member layout still need a look.

Tests should check several things. LineLength is kDelayLineLength at 44100 and 96000 Hz, and 196609 at 192000 Hz. An impulse through a 1024 ms delay at 192 kHz comes back after exactly 196608 frames, and a 0 ms delay stays distinct from it. Process and SetParam before Init neither crash nor write anything. Calling Init again at the same rate keeps the buffers, and changing the rate resizes them. Loading preset 1 sets the listed values and silences the lines.